Library issues and scan options are passed around as bare ints. Issue codes and file types are plain integers. The affected file is stored as one "group/file" string, and the UI has to split it back apart on the slash. Scan flags are OR-ed ints, so any number, including 0, compiles as a flag set. I want these to be strongly typed: scan flags as a proper flag set, codes and file types as enums, and an issue carrying its directory and file name separately. Then mistakes show up at compile time and no one has to re-parse names.

Today `SongLibrary::scanLibrary` takes an `int flags` and tests it with bitwise `&` against `ScanFlags::Songs`, `Slides`, `Playlists` and `CheckNumbers`. `ScanFlags::kRefresh` is the common combination. `LoadIssue` stores `code` and `fileType` as ints. `IssueList::append` takes (number, code, name, fileType), and the name is built by `qualifiedName(directory, name)` as "directory/name". `LibraryPanel::selectIssueFile` then tests `fileType` with `&` and, for songs, splits the name on the last slash to rebuild the tree key. That round trip is fragile, and nothing stops an unrelated int from landing in a code or flags slot. `fileTypeOf` even returns 0 as a fallback, which is not a real file type.

I'm going to make `ScanFlag` an enum wrapped in a `ScanFlags` flag set, with `kRefreshScan` as the refresh combination. The scan code moves to `testFlag`/`testAnyFlags`. `IssueCode` and `IssueFileType` become enum types. The issue stores group and file separately and offers `location()` to produce the joined text where a single string is still wanted. The argument order changes to (number, code, fileType, group, file). Slides and playlists pass an empty group, since they have one directory each. `selectIssueFile` takes the type, group and file and switches on the type, so no splitting is needed. `fileTypeOf` falls back to `Song`. Callers that cleared the library with `scanLibrary(0)` pass `{}` instead.

In these tests, the scan calls switch to `kRefreshScan` and `ScanFlag::Songs | ScanFlag::Slides`. Comparisons against `code` use the enum directly rather than `int(...)`. The expected playlist `MissingEntry` issues become `LoadIssue{n, MissingEntry, Playlist, {}, name}` with an empty group. The tests should pin down that a missing playlist entry carries no group, and that a duplicate title is reported with its typed code. Playlist expectations otherwise stay as they are.